Several bridge tests are flaky on a loaded machine. They assume fixed wall-clock timings. The "served promptly" bound is 100 ms for an unsanitized build, which a briefly descheduled bridge can exceed. Some waits are plain sleeps that guess when the bridge has reached a state. Some stopwatches start before a client's handshake, so handshake time is counted against the bridge. The tests should still catch stalls of 5 s and more. They should stop failing because the machine is busy, and they should wait for observable events rather than for elapsed time.

Right now the bridge tests use a `promptly` bound of 1000 ms only under KV_SANITIZE_THREAD or KV_SANITIZE_ADDRESS, and 100 ms otherwise. That 100 ms is tight for a process that can be descheduled or is busy with TLS handshakes on a loaded CI host. The stalls these tests exist to rule out are 5 s or longer, so 1000 ms still separates "answered promptly" from "stalled" by a wide margin in every build. I'll drop the conditional and use one 1000 ms bound, with a comment that says why.

In HangingWhitelistServerStallsNoOtherPage and SlowNameResolutionStallsNoOtherPageAndEndsAtTheBound, `start` is taken before the TextClient is constructed and before `next()` returns the opening message. The connect and handshake time then counts toward whatever is later measured from `start`. I'll move `start` to just after `next()`, so the clock covers only the bridge's handling of the requests. The wait for the hanging whitelist server to see a request also allows only 2s. A slow bridge can miss that even though nothing is wrong, so 10s is better. waitUntil returns as soon as the condition holds, so a generous limit costs nothing on a fast run.

The slow-name test is the worst case. It sleeps 200ms and hopes the first lookup has started. It then sleeps until start + 6s and hopes the first path has hit its 5 s bound and the second path's lookup is running. Both guesses can be wrong under load. Instead I'll wait on what the fake name server records: `nameServer.lookups() >= 1` before the first promptness check, and `>= 2` before the second. The limits are 10s and 15s, and each wait reports `bridge.err()` on failure. This pins the checks to real states. The second lookup can only begin after the first path gives up, so waiting for it covers the bound without a fixed sleep. With no sleeps left, the `<thread>` include can go. I still need to confirm that the name server helper exposes a lookup count that is safe to read from the test thread.

The same pattern shows up in other tests and should change along with these. ThreadPool tests sleep to guess that workers are asleep or that the destructor has stopped the pool. The bridge server tests poll with hand-rolled loops. All of them should use the shared waitUntil on an observable condition.

What the tests must still pin down: other pages are answered within the promptness bound while one origin's whitelist check hangs or its name resolves slowly, and the slow page's queued version request is still answered once its lookups give up.